Several strategy definitions in the value-checklist scoring code (the Graham, Miller, Templeton and Schloss entry points) have signatures written on one long line. They go past the line length the rest of the codebase keeps to. The signatures should be wrapped to match the project's formatting so the sources stay consistent and easy to read, with no change in behavior.

At present, benjamin_graham_strategy, bill_miller_strategy, john_templeton_strategy and walter_schloss_strategy each declare both parameters on a single line. Each body just calls score with the config and the matching points function (graham_points and so on). Elsewhere, long signatures such as joel_greenblatt_strategy already break after the span parameter and align the config parameter under it. These four don't follow that, probably because a formatter pass has not reached them. The fix is only layout. I'll break each signature after the first parameter and align the second with the opening parenthesis. The bodies stay exactly as they are.

The matching declarations in the header need the same wrapping so both files read alike. Sibling files that hold other overlong signatures and metadata calls, such as magic_formula_strategy, the suite strategies and ebitda_margin_strategy, get the same treatment. Nothing semantic changes, so no new test is needed. The existing strategy tests should simply still compile and pass.